When the desktop program is already running and someone launches it again, say from the menu entry, the second launch just exits quietly and nothing visible happens. The user may think the program is broken, or may not be able to find the existing window. A second start should bring the running window forward: visible, not minimised and raised. It should still end quietly, with no error output.

Today, when the instance lock is held and the caller asks for quiet handling, `prepare` returns `ExitOk` and does nothing else. The existing test, `desktopStartOpensTheWindow`, starts the desktop offscreen, waits until it is up, runs a second start and checks that it exits 0 with empty stderr. It then stops the first process and requires the first process's stderr to be empty. I want the second start to ask the running desktop to show its window. It should only ask, not take over, so a headless holder that does not listen is unaffected. The desktop listens on a socket in the data folder. On a request it raises the first root window of the QML engine. If the socket cannot be listened on, it prints a line and carries on as before.

The test has to show that the request really arrived and that the window ended up visible and not minimised. An offscreen window cannot be checked from outside, so the desktop writes a trace line when `LANFERRY_TRACE` is set. The test sets that variable, then polls stderr until "lanferry: raise:" shows up. After stopping the process, it compares the whole log to exactly "lanferry: raise: visible 1, minimised 0". This still catches any screen warning. The offscreen plugin's "does not support raise()" message has to be removed from the log first, since a real desktop would raise the window.